The player harness keeps its own copy of the test "demoport" recorder. The recorder is fixed to that one port name and always echoes what it gets. New tests of the musicdisk's side need a port owner on a thread of its own too. They need it under other names, such as "musicplayerport", and they need it to answer in other ways: with a changed value, by dropping the message, or never. One shared recorder should serve the player tests, the port tests and the music tests, so the behaviour is not written twice and does not drift apart.

Right now this harness defines EventRecorder itself. It creates "demoport" and runs a thread that loops while an atomic running flag is set. Each pass polls waitPublicPort with a 50 ms timeout, drains messages into a MusicMessage, records the time and value, replies, and notifies waiters. waitFor returns the time of the first event with a given value, or -1 on timeout, and values() lists what came. It works, but it fits only one case: the name is fixed, the answer is always an echo, and shutdown depends on the thread noticing the flag at its next timeout.

The music tests need the same kind of owner with a chosen port name and a chosen answer. The shared scratch header already holds the per-test directory and the raw socket client, so the recorder belongs there. There it can take a name and an Answer mode, and it can work on raw message bytes with the value at offset 20 instead of on MusicMessage. It also keeps the last message's bytes. Shutdown moves to an eventfd handed to waitPublicPort, which wakes the thread at once instead of leaving it on a timed poll. The Never mode has to block on that same eventfd after holding its first message, or the destructor could not end it. Keeping two recorders side by side is the alternative, and that is how they drift apart.

In this file I only delete the struct and point the header comment at ../music/scratch.h. The include of scratch.h still needs a check so the name resolves. The player tests that construct EventRecorder with no arguments should still get "demoport" with an echo. They still call waitFor and values, so the shared version must keep both with the same meaning: the first event's time or -1, and the values in arrival order.